Reading a real number as a signed 32-bit value (NaN as 0, held to the 32-bit range, fraction dropped) is a private rule of the validation code. Other code that reads stored numbers needs exactly the same rule, so a real never reads as two different integers in two places.

Today NumberOf turns a real into a number through a local Clamp. Clamp maps NaN to 0, sends anything at or beyond the int32 bounds to INT32_MAX or INT32_MIN, and otherwise truncates toward zero. That rule matters beyond validation. Values shown for a setting probably read reals the same way. A second copy elsewhere could drift, for example by cutting bits instead of clamping, and then a huge real could pass validation as one number and show as another. So I'll move the rule into the settings header as Int32Of(double), next to an Int32Of for plist integers, and have NumberOf call it.

The integer overload keeps the low 32 bits, which is deliberately different from the real one. The comments must say so plainly, so no one merges the two. This file then no longer uses isnan, so its <cmath> include moves to the header. A test should pin NumberOf on reals: NaN gives 0, ±infinity and values beyond the range give the matching bound, 2147483647.0 and -2147483648.0 come through exactly, and -2.7 becomes -2.